The "route by place" mode of the FP route screens is tracked separately by each screen: the medium-level screens use a shared link flag, the higher-level screen keeps its own. The route cannot tell which mode is active without asking the screen back. The mode should be one state the route owns, so every screen reads and updates it in a single place and "back" and "print" stay consistent.

Right now TForm3's back button and exit handler read and clear enlace.RutaPorLugar. The route learns the mode through a PorLugar callback, which each screen wires to its own flag: enlace.RutaPorLugar in TForm3 and TFIniPro, propio.ModoPorLugar in TForm8. Having two sources means the route and a screen can disagree about which mode is active. I'm moving the mode into Ruta->estado.RutaPorLugar and dropping the PorLugar callbacks. The alternative, keeping the callback and pointing it at a single shared flag, would still put the mode somewhere the route doesn't own.

In this file BotRetrocederFPClick has to pick between VolverDeRutaPorLugar and VolverDeRutaPorTitulo using the route's state. botSalirClick has to reset that same state. enlace.RutaPorTitulo stays where it is. Every other place that sets or reads the old flags has to move too, including menus, print handlers and questionnaire entry and exit, so that no stale copy is left behind. A test should check that after entering by place and then exiting, back goes down the by-title path, and that printing picks the list report only in place mode.